Copying a stretch from one open file into another with File::CopyFrom is sometimes much slower than it should be. It always tries the kernel copy first. When the source and destination positions sit at different offsets within their pages, that kernel copy runs more slowly than a plain read and write through the caller's buffer. A large caller buffer also slows the buffered path, because each piece falls out of the processor caches between the read and the write. Copies should take the faster route in each case and give the same bytes either way.

Today CopyFrom loops on copy_file_range from the current positions of both descriptors until the size is done. It falls back to the buffer only when the kernel refuses, for example for a destination opened to append. The buffered loop then reads and writes min(bufferSize, remaining) bytes at a time. Both paths are correct but not always fast. A kernel copy between two positions that differ within their pages is slower than going through the buffer. A buffer piece of many megabytes leaves the caches before it is written back out.

Before the loop I read both current positions with lseek(fd, 0, SEEK_CUR). I take the kernel path only if both succeed and their difference is a multiple of a 4096-byte page. Otherwise done stays at zero and the buffered loop does the whole job. I test the difference and not each position alone because only relative alignment matters. Then a source at 4100 and a destination at 4 still qualifies. I keep the existing break-to-buffer fallback, so append mode behaves as before. The buffered piece becomes the smallest of bufferSize, a 1 MiB cap, and the remainder. A failed lseek just means no kernel copy.

The header comment on CopyFrom should say that the kernel is used only when the positions lie alike in their pages. The test should run three cases and check that the output is "head" plus the same source stretch each time: update with alike positions (source at 4100, destination at 4), update with unlike positions (source at 1000), and append.